The route-planning page builds its own strip of three tabs ("收藏信息", "历史信息", "本地生活") with a sliding underline and three stacked lists, and another search page carries its own copy of the same tab strip and lists. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want both pages to share one tab-and-list component that behaves as this page does now. Tapping a tab should show its list and refresh the favourites or history, and the adverts list should still count as a child controller.

Right now viewDidLoad in RoadWayPage builds a tab bar at y 150. It holds an underline image view and three buttons tagged 2 to 4. Below it sit three lists, all framed at {0, 204, 320, H - 20 - 44 - 204}: two plain TableViews for favourites and history, plus the view of an AdvertiseTableController with query type "City". tabBtn_Pressed switches on the sender's tag, slides the underline to 0, 100 or 200, and calls showFavouriteList, showHistoryList or showAdvertiseList. Those three methods toggle the hidden flags on the lists, and the first two also reload their data. visibleChildren and allChildren both hand back the advert controller when it exists. The other search page's header declares the same pieces: tabBtnPressed, slideUnderline, an underline_ member and the same three lists. So the tab logic is written twice.

I'll move the strip, the underline animation, the three lists and the advert controller into one shared ListTabs object that each page holds as a member, lists_. RoadWayPage calls lists_.build with itself as parent, the tab bar's y of 150, the list frame, and itself as data source and table delegate. It also passes a callback that runs when a tab is chosen. I keep the existing members tableViewFavourite_, tableViewHistory_, advertiseTableController_ and tableViewAdvertise_, pointed at what build creates. That way the data-source and delegate code further down, which probably compares the incoming table against those pointers, does not have to change. I could have pulled out only a helper that makes the tables, like the local makeTable lambda. But that would still leave tab tags, the underline and the hiding logic copied in every page, and those are the parts that drift apart.

The callback captures a weak_ptr to the page, not the page itself. ListTabs lives inside the page and holds the callback, so a strong capture would keep the page alive forever. If the lock fails the callback returns early. For Favourite it calls loadFavouriteData and for History it calls loadHistoryData. I'm assuming ListTabs itself switches which list is visible and moves the underline before it calls back, so the callback only reloads data. Adverts needs nothing extra, just as showAdvertiseList never loaded anything.

showFavouriteList, showHistoryList and showAdvertiseList stay public because outside code may call them. They now delegate to lists_.show and keep their loads. visibleChildren and allChildren return lists_.children(). That should be empty before build and contain the advert controller after it, which matches the old null check. I still need to check that ListTabs sets the "City" query type and the parent on the advert controller. I also need to check that it keeps the transparent background, no separators and clipping on the tables, and that favourites start visible while the other two start hidden.

In the header, tabBtn_Pressed, slideUnderline and underline_ go away, lists_ is added, and the ListTabs header is included. The other page's header changes the same way, and its source file has to switch over to build as well. Its own tab handler and underline code then go too. Any nib or selector that still refers to the old tab handlers would break, so I should search for them.

Tests should tap each of the three tabs and check three things: exactly one list is visible, the underline ends at the matching offset, and only Favourite and History trigger a data reload. Calling the show methods directly should give the same visibility. children() should report the advert controller once the view has loaded. After the last strong reference to the page is dropped, the page should actually be freed, which proves the callback holds no cycle.